The benchmark for the selection order helper, along with several test and platform source files, does not match the project's formatting style. Many lines run past the column limit, includes are grouped in the wrong order, and short `case` labels put their `return` on the same line. As a result, running the project formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these sources brought into line with the formatter's output so that later formatting passes leave them alone. Behaviour must not change in any way.

The benchmark's `main` currently has several lines longer than the project's column limit, apparently about 100 characters judging by where the rest of the code wraps. These are the `distinct` argument parse, the `SelectionOrder` call with its counting callback inside `Seconds`, the `std::stable_sort` timing line, the `naive` and `fastSmall` timing lines, and two of the `printf` calls near the end. Logically they are fine. They time the helper, compare it against `std::stable_sort` and `NaiveSelectionOrder`, check that the permutation is the same, and print the results. The only problem is the layout, which differs from what the formatter produces, so every run of the formatter leaves a diff behind.

My plan is to apply the formatter's own wrapping rather than wrap by hand. If I choose my own breaks, the next run may pick different ones and the churn comes back. That is also why some results look slightly odd. The lambda passed to `Seconds` inside `std::min` ends up deeply indented and aligned under the call. I will accept that, because that is exactly how the tool lays out a lambda nested in an argument list, and reshaping the code to avoid it would be a semantic-looking edit inside what should be a pure reformat. The `printf` calls are split at argument boundaries only, and no string literal is broken, so the format strings and their output are unchanged byte for byte.

The same pass affects other files. In the test sources, the header under test moves to the top in its own group, ahead of gtest and the standard headers. That matches the formatter's main-include rule, and it also has a small benefit: it checks that each header compiles on its own. Long initialisers and calls to `SelectionOrder` or `NaiveSelectionOrder` get wrapped. The `Case` table in the settings test goes to one entry per line, and its trailing comment on the default window position must stay on the entry it describes. In the file platform code, the `switch` statements in `CopyError` and `RuntimeError` get their `return` statements on separate lines. The `if`/`else` in the atomic write loop is expanded. The `struct stat st{}` declaration picks up a space before the braces, which is the formatter's output for that construct, though it reads a little oddly.

The risk in a pass like this is a hidden semantic change. Examples would be a case label losing its fall-through grouping, an `else` binding to the wrong `if`, a comment drifting onto a different table row, or a reordered include breaking because some header was silently relying on an earlier one. I will check each of those. Case grouping is kept because labels such as EACCES, EPERM, EROFS and EISDIR still share one `return`. The `else` in the write loop still pairs with `put <= 0`.

No new test is needed. The proof is that everything still builds and the existing tests pass unchanged: the selection order comparisons against the naive procedure, the stop-at-position test, and the settings round-trip and range-check cases. The benchmark's "same permutation" check and its exit status still hold. Running the formatter a second time should produce no further changes, and that is really the property this work is meant to establish.